When the multiplexer fails while a menu page is being built during disc production, the user should get exactly one message, the menu-failure one. Its detail should name the multiplexer and its exit status and carry the tool's own reason, for example "mplex ended with exit status 1: no room". That reason should be logged only once, and no half-written menu or movie stream should be left in the work folder. This needs a regression test so it stays that way.

The production job runs the menu stage, which calls the external mplex tool to build each menu page. If mplex fails there, the failure probably passes through more than one layer: the mplex wrapper, the menu builder and the job's stage handling. Each layer may log or report its own message. What I want is one user message using kMenuFailed, with a detail built from the tool name, the exit status and the text mplex wrote after its "**ERROR: [mplex]" prefix. The log should hold exactly one "ERROR:mplex ended" line. Any partial output should be removed, so neither MenuStreamName(0) nor MovieStreamName(0) is left under the work directory. I still need to check whether the menu stage today wraps or duplicates the mplex error, and fix that so the reason is recorded once and the stage's message stays on top.

To cover this I'll put a fake mplex script at the front of PATH. It writes the error line to stderr and exits 1. I restore PATH right after run(job), so later tests aren't affected even when an assertion fails further down. A project with one menu and two entries should reach the menu stage. The test checks four things: the result is failed, there is exactly one message with the exact detail string, the log line count is exactly one (printing the whole log when it isn't), and no stream files remain.